Packing and unpacking a budget archive only works through the temp folder with the open budget as reference, so nothing else, such as a start-up helper, can pack a folder of its choice or unpack an archive into another folder checked against another budget's tables. The texts that name why an archive was refused live only inside the import dialog, so other callers cannot report refusals the same way. The archive work should be reusable for any folder, and refusal keys and fallback texts should be shared.

Today PackBranchSet expands [Backup] BackupCommand with TempPath() as the source, checkpoints the temp folder's tables, removes any old archive, runs the archiver, and counts it Done only on exit 0 with a non-empty regular file, removing leftovers otherwise. Then it clears the temp folder. On the unpack side, CheckUnpackedTables looks for the tables file under TempPath() and compares each kSetTables table, opened as TSetTable, against the TBudgetTable of the open budget. Both are tied to the temp folder and the open budget. Separately, the import dialog holds a kRefusals array indexed by TArchiveProblem minus one and a texts_[9] member filled in FormShow.

I'll split the work. PackFolder takes the folder and archive, does the checkpoint, run and result logic, and returns early with NoCommand when no command is set. PackBranchSet becomes PackFolder on TempPath() followed by ClearTempFolder, so the temp folder is still emptied whatever the result. UnpackArchive takes the archive, target folder and reference folder; UnpackBranchSet keeps its behaviour by emptying the temp folder, calling UnpackArchive with the open budget as reference, and emptying it again on a problem. For the table check I open plain TTable objects read-only by database name and table name in each folder, instead of the temp-bound and budget-bound table classes.

The refusal texts move to ArchiveProblemText, returning a key and fallback text per TArchiveProblem (None gives empty strings), and the dialog reads the language file at refusal time, dropping texts_ and kRefusals. A switch beats the indexed array, which silently depended on enum order. Tests should pin that every non-None problem yields a non-empty key, that PackFolder removes an empty or failed archive, and that a structure mismatch against the reference folder is refused as OtherStructure.